EEPROM access to a slave is not protected against other threads. If one thread reads a slave's EEPROM while another reads it too, hands its EEPROM to the PDI, or runs a mailbox transfer on it, the register writes of the two can interleave. Reads then return wrong data, and the slave's recorded EEPROM owner can disagree with the hardware. Separately, the split request-read and collect-read calls index the slave table without checking the slave number first. Every EEPROM entry point should be safe to call from several threads at once, and should reject a slave number that is out of range.

Today `eepromToMaster`, `eepromToPdi`, `eepromRead`, `eepromRequestRead` and `eepromCollectRead` work directly on `context.slaves[slave]` and the ESC registers with no per-slave serialisation. A handover is two writes to `kEepromConfig`: force, then master. A read is a request followed by busy polling. Another thread touching the same slave in between can break either sequence, and the `eepromPdi` flag can end up out of step with the slave. `eepromRequestRead` and `eepromCollectRead` also skip the `isSlaveNumber` check, so a bad slave number indexes past the table.

I will take a `SlaveGuard` on the slave at the top of each public entry point, after the `isSlaveNumber` check so that the guard is only built for a valid slave. I will add that check to the two split-read functions as well, with the collect function returning 0. `eepromRead` and `eepromRequestRead` take the guard and then call `eepromToMaster`, which takes it again. So the guard has to tolerate the same thread locking it twice. I still need to confirm that it is reentrant. If it is not, I must drop the inner guard or restructure these calls.

I will also move the raw force-then-master handover into its own function, `eepromToMasterAt`, which takes only a station address and touches no slave record. `eepromToMaster` stays the guarded, record-aware wrapper that checks and clears `eepromPdi`. The raw form probably suits callers that already hold the lock or work from an address alone. Putting the lock inside `writeWithRetries` instead would not work, because the sequence has to be atomic as a whole, not each write on its own. Related paths get the same treatment: the FoE write guards its slave, and the library's position-addressed `readEeprom` holds the guard for device + 1 across its reads. The state-handling code is also changing so that state requests carry their own state instead of the record's.

A test should run EEPROM reads from two threads against the same slave and check that every read returns the expected words, with the PDI/master ownership left consistent. It should also check that out-of-range slave numbers passed to the request and collect calls return without touching memory.